The FreeType tests on OpenGL and on WinGDI, and the MicroType tests on OpenGL, each build their own temporary fonts folder. Each checks that the DejaVu faces are installed, copies faces into the folder, keeps a path helper, and decodes the glyph caches by hand with nearly identical loops. The copies have already drifted apart: only one fixture checks that the temp directory exists. I want this setup and cache reading shared, so the device tests stay short, behave the same, and can be fixed in one place. What each test asserts must not change.

Today `FreeTypeOpenGl` derives from `kxgl_test::FontLoaderTest<ogl_test::OpenGlTest>`. Its `SetUp` skips when `DejaVuSans.ttf` is missing under `ft_test::kDejaVu` and creates a `TrueType` folder in a `temp_dir_for_tests` named `"ttf_ogl"`. It copies the two DejaVu faces with `fs::copy_file`, and then opens the drawing and the loader. The WinGDI `FreeTypeFont` fixture does almost the same thing. It also asserts that the temp path is not empty, and it already has `copy` (with `overwrite_existing`) and `font_path`. The OpenGL fixture has only a `path` helper that does the same job as `font_path`.

I plan to move the WinGDI version into `freetype_test_support.h` as a template `ft_test::LoaderTest<Drawing>` over `FontLoaderTest`, since that is the more careful of the two. The temp directory name becomes `"ttf"` for both devices, and the OpenGL fixture gains the empty-path check it lacked. One catch is that `GTEST_SKIP` and `ASSERT_*` in the base `SetUp` only return from that function. So each derived `SetUp` has to stop when `IsSkipped() || HasFatalFailure()`. Without that, it would open a drawing and a loader over a folder that was never made.

The second duplication is in reading the caches. In `CachesHoldFreeTypesBitmapsAndPixmaps` I turn `cache_a` into pixels: bits most-significant first, `(map.width + 7) / 8` bytes per row, offset by the metric's `x_offset` and `y_offset`. I also read the alpha byte of each 4-byte pixel in `cache_b` into a map. The MicroType OpenGL test does the same with `map.width` bytes per row and `r.height` rows. So the OpenGL helpers should take the row stride and row count as arguments rather than deriving them from the map. Names like `ogl_test::cache_a_bits` and `cache_b_alpha` fit. They probably need the glyph's metric offsets from the font itself, so the test passes the font and code along with the stride and row count. The expected side is also repeated: filter `ref.coverage(code)` through a level function and keep the nonzero entries. I'll make that `ft_test::coverage_levels`, taking the level function, with `five_levels` here and four bits times 17 for MicroType. `red_from_pen` can use it too.

I considered putting just a folder helper into `FontLoaderTest`. But the DejaVu check and the `TrueType` subfolder are FreeType-specific, and MicroType needs its own folder layout. A FreeType-side template keeps `FontLoaderTest` generic and lets MicroType have a matching fixture of its own.

With the fixture in place, this file drops `<filesystem>`, `<map>`, the font-loader and temp-dir includes, the `fs` alias, and its `dir` and `folder` members. `folder` is still inherited for `OGLFreeTypeCreateFontLoader(folder.c_str())`, and `<set>` stays for the expected ink set. Every `Reference ref(path(...))` becomes `font_path(...)`. Copies now overwrite existing files, which matters only if a test copies onto a name twice. Nothing else in this file's behavior should move. The advance check stays, now reading `font->char_metrics[code].advance` directly.

No new test is needed, since this is a refactor. The existing tests have to keep passing on both devices. That means the ink set still equals `ref.ink(code)`, the alpha map still equals the five-level coverage, and the drawn-pixel, huge-size and copied-size tests still match `Reference`. When fonts-dejavu-core is missing, every test should skip cleanly and not fail in `open_drawing`. The WinGDI and MicroType fixtures need a look for the same early return after the base `SetUp`.